Importing members from a file currently adds every member straight into the application. The user should instead be asked which members to bring in. The shell tests then need a simple way to answer that chooser so the existing import tests keep working.

The member import in tbMemberImportClick is changing. It used to load every member from the file. Now, when the file has members, it opens a modal chooser through _prompts.RunModal, and cancelling it leaves the data untouched. The shell tests drive imports through the prompt stub, so every test that clicks tbMemberImport, or that imports without replacing the application, would now hit an unanswered dialog. I want one helper in the ShellTest fixture that queues a dialog answer. The answer finds the chooser's "btnTodos" and "btnImportar" push buttons by object name and clicks them, which ticks every member, even ones already present, and accepts.

Ticking every member mirrors the old behaviour, so the existing expectations on member lists and on question-mark counts should hold. Doing this once in the fixture is better than copying the lambda into each test. The fixture needs QPushButton included. Callers must also take the dialog afterwards, as Importar now does with TakeDialogs. The helper assumes the dialog names its buttons exactly this way, so that still needs a look.